On X11, window titles with non-ASCII text do not show up right in every window manager. SDL alone may write the UTF-8 bytes into the legacy name as if they were Latin-1. Titles should read correctly under both EWMH-aware and older ICCCM-only managers, at window creation and whenever the title changes.

Right now CreateWindow never sets an X11 title itself. SetTitle only calls SDL_SetWindowTitle, so everything depends on SDL. When SDL's locale conversion declines, it stores the raw UTF-8 bytes in WM_NAME as STRING, which ICCCM defines as Latin-1. Older managers then show mojibake. I want both properties written explicitly: _NET_WM_NAME as UTF8_STRING with the original bytes for EWMH managers, and WM_NAME as a Latin-1 rendering for everyone else. The X11 helper layer already has a non-X11 stub next to SetX11WindowRole, so the new helper goes there with its own stub. The driver calls it right after SetX11WindowRole in CreateWindow and after SDL_SetWindowTitle in SetTitle. That way SDL's write is overwritten, whatever SDL does.

The Latin-1 conversion has to cope with characters above U+00FF, malformed or truncated sequences, and stray continuation bytes. Each of these becomes '?' and must never be copied through raw. A test should pin down ASCII, Latin-1 accents, a CJK character, and a truncated multibyte tail.